Each calendar page that needs the Moon's longitude repeats the same steps at every call: make a scratch error string, make the call, then copy the first error into the page's error text. This boilerplate is easy to get wrong. We want a single short form for this pattern. Separately, the helper that strips server folders out of libswe messages should also be usable on any other text that names server files, such as database failure reasons.

Right now the header has only KeepFirstError. So every caller (FastingDay, the wedding calendar's day cell, MoonSignAt) declares a local std::string, passes it to _CalcPLon, then calls KeepFirstError to fold it into the shared `err` or `failed`. I want one call that does all of that. My plan is a template that takes the shared buffer and a callable given its own fresh std::string&, keeps that error if `first` is still empty, and returns the callable's result. With if constexpr on std::is_void_v of the invoke result, the same helper also covers calls that return nothing, so nobody needs a second helper. I'm adding <type_traits> for it. The header comment gives a one-line example of use, and the call sites become one-liners.

SweMessage currently strips server folders inline. I'll pull that into a separate declared function, WithoutServerFolders. It keeps the subfolder for files under the ephemeris folder and keeps only the last part of any other absolute path. The transit database now returns SQLite's reason instead of throwing, and that reason can probably go through WithoutServerFolders. Tests should check that the first error wins, that a later error doesn't overwrite it, that the returned value passes through unchanged, and the path stripping for both kinds of path.